Each channel call reports failure through two separate pieces: an integer code and a string filled in beside it. They can drift apart. CANL2_read_ac shows it: only a driver failure keeps its reason, a closed channel gets fixed wording, and every other negative code becomes a bare "CANL2_read_ac failed". Every failure from a channel operation (open, FIFO start, read, send, version) should reach the last-error text with the reason the channel gave. That way a caller who sees a negative code can always find out why.

Today Channel::open, startFifoMode, read, send and version each return an int and fill a std::string& error. The C entry points declare a local string, call the method, and pass both to fail(code, text). Nothing ties the text to the code. A path can return a code and leave the string empty. CANL2_read_ac tries to cover for this by branching on the code. It prefixes the reason only for kErrorDriver, substitutes "the channel was closed" for kErrorChannelClosed, and throws away whatever the channel might have said for any other negative value. So the reason is lost exactly where it would help.

I'm moving the channel methods to return one value that carries both a code and its text, built at the point of failure with Result::failure(code, text), or Result::done() on success. The code and its reason then can't separate. The channel header and implementation change with this: open, startFifoMode, read, send and version return Result, and there is a closedResult() helper for the closed case. Here I add a fail(Result) overload that moves the text into fail(code, text). Each caller but CANL2_read_ac collapses to "if (result.failed()) return fail(std::move(result))". I prefer this to keeping the out-parameter and auditing every path to fill it, because the compiler then enforces the pairing.

read is the delicate one. Its code is a count-like value (> 0), kNothing, or a negative failure, so failed() alone isn't the right test there. CANL2_read_ac checks result.code < 0, reports "CANL2_read_ac: " plus the channel's text, and otherwise returns result.code unchanged, as before. The closed-channel wording now comes from closedResult(), so its exact text needs a check. Tests should cover these cases. First, a read after close returns kErrorChannelClosed with a non-empty, prefixed reason. Second, a driver stop keeps its reason. Third, scripted failures of open and FIFO start surface their text. Fourth, a successful read still returns its positive value without touching the last error.